With --cad, the live CAD session refuses --include and --max-block-entities and always attaches to one fixed host class. It should read the drawing the host exports with the same limits and kinds as a DXF file, and take the host class from a cad_progid= setting, trying the known hosts in order when none is set. Whatever the session has to tell the user about how it read the pick should reach them as a warning, in both English and Chinese.

Today an EntitySource can report only Skipped(), the kinds it left out, and that is summarised after the run. It has no way to tell the user how it read a pick, for example which host it reached or which limit cut the drawing short. RunCad rejects --include and --max-block-entities, and cadProgId defaults to kCadProgId. Once the CAD path builds DxfLimits and tries several host classes, the source will probably have things to say about a single pick. Skipped() is the wrong channel for that, because it is grouped by kind and comes only at the end.

So I give EntitySource a virtual PickNotes() that returns notes, each with an English and a Chinese text. I pair the two languages because reporter.Warning takes both, and the command line and the window each use one of them. The default returns nothing, so the in-memory and DXF sources behave as before. RunConversion reports each note once, right after Pick() and the processing prompt. A test should pin down that a fake source's notes come out as warnings in that order, and that a source with no notes produces no extra warnings.